The screenshot tests build their light/dark palette names separately in each file: the SuperClean tests use an inline ternary and a lambda, and the review screenshots use a file-local helper. Naming should come from one place, so screenshot file names and test-instance names stay consistent across suites, and a future palette cannot be quietly mislabelled as "light".

Right now SuperCleanWindowTest::name appends "-dark" or "-light" with a ternary on GetParam(). The ColorSchemes instantiation of SuperCleanWindowTest passes a lambda that repeats that ternary for the test-name suffix. SuperCleanWindowExitsTest is instantiated as "Light" with no name generator, so gtest falls back to a numeric suffix. The review screenshot file has its own paletteName function doing the same thing. Each ternary treats every non-dark value as light, and the copies could drift apart. I will rely on two shared helpers in the testing namespace: paletteName, which maps a ColorScheme to its string, and paletteTestName, which adapts it for TestParamInfo. Both files will use them for screenshot names and as the name generator.

I am renaming the exits suite's prefix to "Palettes" and giving it the generator too. It still only runs light, but its instances get readable names. That renames those tests, so any filters that name them probably need a check. Screenshot file names must stay "superclean-<step>-light" and "-dark", so the shared helper has to return exactly "light" and "dark". A test should pin that down.